Two CLAP test files each carry their own private copy of the same framing helper. It writes an eight-byte little-endian length, or a deliberately wrong declared length, and then appends the JSON state document. The plugin test and the params test have drifted into keeping duplicate code. I want one shared helper in the test host that both suites use, so a state blob is built the same way everywhere. While touching this, the refused-states coverage in the params test should also include a document nested extremely deeply, which must be rejected without changing any value.

In the plugin test, `BadStatesAreRefused` uses a file-local `framed(doc, declared)`. It allocates eight bytes, fills them with `declared` shifted one byte at a time (little-endian), then appends the document. The params test has a byte-for-byte identical `clap_framed(doc, declared)`, plus a one-argument overload that passes `doc.size()`. These are two copies of the state wire format in test code. If the framing ever changes, one copy could be missed and a test would quietly check the wrong layout.

The test host already holds `ClapInstance::load_state` and the `ByteReader`/`ByteWriter` stream helpers in the `testhost` namespace, so that is the natural home. I'll declare `clap_framed(std::string_view, uint64_t)` in the header, which then needs `<string_view>`. I'll keep the one-argument form as an inline overload that forwards with `doc.size()`, and put the body next to `load_state`. The params test already uses the `clap_framed` name, so I'll keep that name rather than the shorter `framed`. Then the params test's calls stay as they are, and the plugin test only renames its calls. The plugin test keeps passing an explicit `declared` everywhere, because those cases test mismatched lengths: padded to 100, 99 supplied against 100 declared, and declared values above 16 MiB, where the reader must stop at position 8.

In the params test's `RefusedStatesChangeNoValue` table, I'll add a value for `mix` made of a million `[` followed by a million `]`. A parser that recurses per nesting level could blow the stack on that. The existing loop should then show the load returning false and no parameter changing. Both test files probably already include the test-host header, but that needs a check so the shared declaration resolves. The helper's bytes are unchanged, so existing expectations should hold as they are.